When the archive refuses a file, callers get only a result code. The packing tool then guesses the reason itself: it escapes the name again, looks it up, and reads errno afterwards. This repeats the archive's own rules in a second place. It also trusts a global errno value that unrelated calls may have changed. I want a put, whether direct, encoded apart or streamed, to say which refusal it made. For a repeated or colliding name it should give the stored name it met. For a name that does not fit it should give the escaped length. The user-facing messages can then be exact and stay in step with the archive.

Today `Put` hands back a `ResultCode` and nothing more. `InvalidCrcOrMagic` covers two cases: the name is already stored, or a different name shares its CRC-32. `InvalidFile` covers four: the name holds a NUL, the escaped name is too long, the data file would grow past its limit, or the index numbers all it can. The caller in the pack tool sorts these out after the fact. It clears `errno`, calls `Put`, and passes the name and `errno` on to `Stored`. `RefusedNameOrSize` then runs `EscapeFileName` again and calls `FindByName`. It decides "already stored" against "has the CRC-32 of" by comparing the escaped name with the record's `fileName`. That is a second copy of logic the index already ran.

The archive is the better place to answer this. `EterPackIndex` keeps exactly one record per CRC-32. When `Add` refuses with `InvalidCrcOrMagic`, looking up that CRC finds the one record that caused it. Comparing that record's name with the escaped new name tells a repeat from a collision, with no second escape and no lookup by name. For the name form, the check that sets `form` in `PrepareIndexName` can be split out so both places use it. It should report NulInName ahead of NameTooLong, because a NUL makes the name hash wrongly however long it is. `Add` should prepare the `IndexName` once and pass it both to `PrepareRecord` and to a small explaining step. While I am here, the data CRC can move to after the checks, so a refused large file is not hashed for nothing.

The extra detail goes into an optional out-parameter that defaults to null, so current callers of `Add` and `Put` still compile. Any field that does not apply is left untouched, so a caller starts from a freshly constructed value. That also covers the unsupported-algorithm case: the refusal stays at its default and the strings stay empty.

There are a few edge cases. A name given in a different case, "FILE29685295.TXT" against `first`, lowers to the same escaped name, so it must read as NameStored, with the stored name being `first`'s record. The length to report is the escaped one, not the input's. The eighty "İ" characters are 160 bytes as given but 240 once lowered, and 240 is what the message must show. "a" plus a NUL plus one more byte has an escaped length of 3. If the CRC lookup somehow finds nothing, the stored name stays empty and the refusal falls to CrcCollision. The tool's text for that case should then say only that the CRC-32 is stored. For `InvalidFile` on a name that fits, I should tell a full index from a full data file by comparing the header count against the table's no-record value.

On the caller side, `Metin2Pack` drops its `errno` handling and `RefusedNameOrSize`. It turns the problem into text with a switch over the refusal instead. The streamed and encoded put paths need the same parameter passed through. Those are probably in files I still need to touch.

The test should pin, for every refusal case in `PutRefusesWithoutChangingAnything`, the code, the refusal, the stored name and the name length. The existing checks that the header, entries and file bytes are unchanged stay in place. The encoded-apart test should confirm that `PutEncoded` gives the same refusal as `Put`, both when given the raw name and when given the already-encoded name, and the same stored name when given the raw name. That shows the explanation does not depend on which path the name took.